In the start-script tests, several cases set up the sandbox project the same way. Each one writes a setup script that exits 0, a build script that exits 0, and a config.ini whose [system] section names a base_server. These three writes are copied into each test that needs a project that is already set up and built. The repetition hides what actually differs between the tests. I want that shared setup stated once, so each test reads as what it is actually checking.

Right now both StartScriptServer.StartsTheStandInOnlyWhereNothingListens and StartScriptOtherStation.StartsAStandInOnlyForItsOwnStation write project/tools/setup.sh and project/tools/build.sh as "exit 0". Each also writes project/config.ini with a base_server line. The only difference is the base: the first test passes the plain http://127.0.0.1 URL with the port, and the second appends a trailing slash. I'll put this in a free function next to the other test helpers, placed before ProbeCase. It takes the ScriptSandbox by const reference, since write is probably const, and the base server as a QString. I'm not adding a fixture, because the tests are parameterised with different parameter structs. A plain function also keeps each test's own ScriptSandbox local.

The trailing slash matters. The second test deliberately gives its own station a base with a slash and the other station a base without one. That presumably checks that the comparison ignores the slash. So the caller must pass base + "/" rather than have the helper normalise it. The helper writes the string exactly as given, followed by a newline, and converts it with toUtf8 as before. The other station's config.ini and the lock file stay in that test. Behaviour should not change, so the existing tests are the check: they should pass unchanged. Other tests in the file that build the same setup may be worth converting too. That still needs a look.